Live MIDI over JACK does not land at the sample it should. Each incoming event is stamped from JACK's own estimate of when its cycle began, and on a busy machine that estimate can be off by as much as a tenth of a second. Notes then sound early, late or jittery compared with the audio output, which maps its frames to the steady clock its own way. Incoming events should be placed on the same frame-to-time mapping the audio output uses, so that each note sounds one period after its message at its own sample, even under load.

Today `TJackMidiInput::Process` finds the cycle's start by reading `NowNs()` and `jack_get_time()`. It subtracts how long ago `jack_frames_to_time` says the cycle began, then adds each event's offset scaled by `rate_`. That depends entirely on JACK's time estimate for the cycle, and that estimate wanders. JACK's frame counter does not wander. On the output side, `TRender::Fill` already maps frames handed to the device onto the steady clock. It takes the earliest origin seen and follows it slowly by a 1/1024 step. `TakeLiveInput` then turns stamps into frames using that origin. Input and output are anchored differently, so their errors do not cancel.

I'll move that output mapping into a shared `TFrameClock`. It is updated with a wall time, a frame count, the period's frames and the rate, and it yields an `Origin()`. The render side then keeps a `liveClock_` in place of `liveOrigin_`/`liveOriginSet_`, reset in `StartLive`. The MIDI input gets its own clock and feeds it from JACK's frame counter. I unwrap `jack_last_frame_time` into a 64-bit `frame_` that starts at 0 on our first cycle. The unsigned difference `cycle - lastCycle_` carries this across the 32-bit wrap. A stamp is then the origin plus `(frame_ + e.time)` frames at `rate_`. I update the clock before the empty-buffer early return, so it learns from every cycle, not only the ones that carry events. I prefer this to smoothing JACK's time estimate, because the frame counter is exact and the slow-follow logic already exists.

The live test has to measure against when the recorder's messages actually entered the graph. The recorder itself can send late when a cycle is dropped, so it should report each message's sent frame. Onsets should then land within -6..+1 samples of that sent frame plus `kPeriod`. The second key of the pair should be checked by its rise, at whatever spacing it really went out. Detecting onsets may need a lower silence threshold to see the attack early enough.